Saving a large bitmap as a JPEG uses far more memory than it should. Before encoding, the whole picture is copied into a second full-size pixel buffer, so a big image briefly exists twice. For very large bitmaps that can push memory use past what the program can get, just to compress something already in memory. The encoder should work with a small, fixed amount of extra memory regardless of image height. The resulting JPEG must stay the same for every pixel format, in both colour and greyscale modes, including the same grey weighting as today.

Today TJPEGImage::Compress walks the whole DIB once with DibPixel and fills a vector of width × height × components bytes. Each pixel becomes either three RGB bytes or one grey byte weighted 77, 150 and 29 out of 256. EncodeJpeg then hands libjpeg one row at a time by pointing into that buffer. The encoder only ever needs a few rows at once, yet it holds a complete copy of the picture. A per-pixel DibPixel call also sits behind every pixel, even for 24- and 32-bit DIBs whose rows are already nearly what libjpeg wants.

My plan is to have EncodeJob hand out rows on demand instead of holding one buffer. It gets a plain function pointer plus a context, so EncodeJpeg keeps only plain data between setjmp and the library calls, as the file's opening comment requires. The job also carries the colour space and component count rather than a grayscale flag. EncodeJpeg asks for up to kEncodeBatch rows (16) at a time and passes them to jpeg_write_scanlines in one call, with the last batch clipped by std::min to the rows left. A row only has to stay valid until 16 more have been requested, so a ring of 16 converted rows is enough, and y % kEncodeBatch gives distinct slots within a batch. The row provider is a small class built in Compress, outside the setjmp region, so its vector is destroyed normally.

For colour output from 24- and 32-bit DIBs I can skip conversion entirely. I pass dib.Row(y) straight through and declare JCS_EXT_BGR or JCS_EXT_BGRX, so libjpeg reads blue, green, red order and ignores the fourth byte. I still need to confirm that the libjpeg we link provides those extended colour spaces. Otherwise this has to fall back to converting. The alternatives the code suggests are worse. One is a single reusable row buffer with one-row writes, which keeps copying every pixel. The other is keeping the full buffer, which is the problem itself.

Greyscale and the other formats (palette, 16-bit and so on) go through the ring. Grey from 24/32-bit reads bytes 2, 1, 0 directly with a step of Bits/8. Every other format keeps using DibPixel. The grey formula must stay exactly the old one, so I pull it into one helper. I also need to check that dib.Row(y) returns row y in top-down order, matching what DibPixel gives, so direct rows aren't flipped.

EncodeJob's old fields go away, so the setup in Compress has to change with it: row and context, width and height, colour space and component count from the provider. Quality, smoothing and progressive stay as they are. Nothing else should depend on the removed rgb or grayscale members, but I'll search for other EncodeJob users. This fits the wider effort in the graphics code to avoid holding second full-size copies of pictures.

Tests should compare encoder output for the same picture before and after, or decode and compare pixels. They should cover 8-bit palette, 16-bit, 24-bit and 32-bit DIBs in colour and grey. They should also cover heights below 16, exactly 16, and not a multiple of 16, which exercises the short final batch and the ring wrap-around. A width of 1 should be included too. For 32-bit input, varying the fourth byte must leave the JPEG unchanged.